Photos taken with a phone or camera held sideways open in the resizer as their pixels are stored: lying on their side, with width and height swapped. Every image viewer shows them upright by their EXIF orientation tag. Users expect the same here. A width they type should be the upright width. Reset Image should return to the upright picture. The saved file should not carry a stale orientation tag or a thumbnail that would turn the result a second time or show it wrongly. It should also be possible to switch this behaviour off.

Today the metadata module can read EXIF and XMP through kdExiv and refresh dimensions and resolution in UpdateFromInfo. Nothing asks it for the orientation, though. Sideways JPEGs therefore open as stored, and the output keeps the original orientation value. Once the job turns the pixels upright, that value would make viewers rotate the picture again. I need two helpers. GetStoredOrientation reads the tag from the main EXIF directory, falls back to XMP tiff:Orientation, and returns 0 when neither holds a valid value. MarkUpright rewrites the tag to 1 and drops the EXIF thumbnail, which still shows the picture as stored.

For reading, I use findKey on Exif.Image.Orientation rather than any looser search over all orientation tags, because the thumbnail's directory may hold its own orientation. Values outside 1 to 8 are treated as absent. Both helpers take the base kdMetadata and dynamic_cast to kdExiv, so other metadata kinds are left alone. Exiv2 errors are swallowed, as UpdateFromInfo already does. When writing, EXIF gets orientation 1 whenever any EXIF data exists, while XMP is changed only where it already has the field; I don't invent one. Erasing the thumbnail needs the exif header for ExifThumb.

Elsewhere, the source record gains uprightFrom, set on open and used by Reset Image. The job calls MarkUpright when uprightFrom is greater than 1. The TIFF encoder should write the orientation the metadata now gives instead of a hard top-left. A test should open a 60 × 40 JPEG tagged 6 and expect a 40 × 60 view. It should check that a requested width scales the upright picture, that reset after rotate, flip and crop returns there, and that with the feature switched off the stored size and a reset rotation of 0 stay.